When a worker dies partway through a task, the leader finds out only by polling. A `dirigo wait` that is already waiting never wakes, because nothing marks a lease running out, so a stalled task can sit unnoticed until the timeout. Dead workers should appear as an event that `wait` reports by default, and each stalled attempt should be announced exactly once, however often status or reconcile runs later. There is a related gap: a question a worker asks while blocked should appear in `blocked`, and be answerable with `answer`, without someone running reconcile first.

Today stall detection is read-only. SelectRunStalls finds tasks whose attempt lease has expired, and status can report them, but nothing is written to the events table. `wait` is driven by events, and it only triggers a reconcile when ReconcileWouldChange says one is due, so an expired lease never wakes it. The default `--for` list also leaves out any stall type. To fix this I write a "task_stalled" event inside ReconcileRun's transaction, before RefreshReadyStates. I also have ReconcileWouldChange report true when there are stalls not yet announced, so the wait loop reconciles and then sees the event. Finally, "task_stalled" goes into both DefaultWaitEventTypes and the CLI default for `--for`.

Announcing once matters, because reconcile runs from status, wait and others. I don't add a flag column on the attempt. I key deduplication on the thread: a stall counts as unannounced if no task_stalled event exists for its thread_id. A later attempt gets a new thread and can therefore be announced again, while repeat reconciles on the same dead attempt stay quiet. The summary is the task id followed by the existing StallSentence, and the payload is the ToJson of the marker. HasUnannouncedStalls shares the same query as AnnounceStallsTx, so the check and the write cannot drift apart.

`blocked` and `answer` currently read state that only changes after a reconcile. I make both of them reconcile first, the way status does. Tests should cover three things. First, a wait started before the worker dies wakes with a task_stalled event for T1 whose summary contains the lease-expired sentence. Second, after a further status and reconcile, exactly one task_stalled row exists. Third, a worker's blocked question is listed by `blocked`, and `answer` succeeds after the worker re-blocks, with no reconcile run manually.